After an import, the processing stage has no record of the options that import used. These are the flags, the separators, the code system and the terrain-model relief setting, so a later processing run can't follow them. The options of the most recent import should become the project's processing settings.

Right now InitImport only resets m_pass and the build state. The options the user picked for the import live in m_info: flags, separators, the code system chosen through GetCodeSystem with the project, and the DTM relief value from GetDTM. Processing reads its settings from the project's processing block, and that block never receives these options. I want the last import to win, so InitImport should copy them into m_pProject->processing at the start of each import. The separators are a fixed array, so I copy them element by element with std::copy, which needs <algorithm>.

Relief is stored here as the raw value from GetDTM. Build separately maps it onto the Relief enum for fresh points, with anything outside 0..2 becoming Unset. It's worth checking that the processing side tolerates out-of-range values the same way. A test should run two imports with different options and check that the project's processing settings match the second import.